Saving a parcel whose value changed recomputes the holders' fees from what the editor read when the parcel was opened, not from what is actually in the database. Another clerk's value or share change made meanwhile is overwritten. An abandoned save leaves the holder list working from the abandoned value. A parcel inside a real estate has its holders' fees recomputed from the parcel's own value. The instalment question also waits while a transaction is open.

Fees must follow what is written. Beyond that:
- the related lists must open on an empty grid or with Enter;
- the valuation and book-value buttons must work;
- the editor must be openable from the register-change form.

Today QDBeforePost opens a TransactionGuard and then calls RegulaWartosci inside it. That function sets Podmioty->WartoscDomyslna to the new value before the fee-year and active-list checks. It builds a single OknoRatDzialki held in the OplatyRatalne member and runs PrzeliczenieOplat over the holder list as it was loaded. So the dialog asking whether to split fees into instalments is modal while the transaction stays open. The holder rows it computes from may be stale, because another clerk may have changed a share. If the post is cancelled or fails, WartoscDomyslna keeps the value that was never saved. PrzeliczZnizkeGeneralna also takes znizka_generalna from the edited query rather than from the stored row.

I want two passes. The first pass runs RegulaWartosci in an asking mode with no transaction open and records the answers per holder in a decisions map. The second runs inside the transaction in a writing mode. It first locks the parcel's M_PODMIOT rows with a select for update, ordered by kod, then reopens qp so the fees come from current rows. The write pass reuses the answers. If a holder now needs a question that was never asked, or the fee differs from the one the clerk agreed to, it probably refuses with the row-changed error rather than writing something nobody approved. That check sits in the recalculation code.

Because each holder may answer differently, one shared instalment window no longer fits. The OplatyRatalne member goes, and a factory creates a window per holder in the asking pass. RegulaWartosci now returns whether it ran, so the write pass only happens when the asking pass did.

Several edge cases shape the details. A parcel with a nonzero kn pays from the real estate's value, so the rule returns early and the WNieruchomosci flag is no longer set from here. WartoscDomyslna is assigned only after the fee-year and active-list checks. A scope guard restores the list's previous value unless the save went through. After the post, PrzeliczZnizkeGeneralna rereads M_DZIALKA joined to M_NIE. It takes the holders' value from the stored wartosc, or from the real estate's wartosc when kn points at one, and throws if the row has vanished.

There are also smaller fixes in the same form:
- The related grids open their forms through QAbstractItemView::doubleClicked, which only fires on an index, so an empty address list can never get its first address. I will filter double-clicks on each grid's viewport and Enter on the grid itself, driven by a table of grid and handler pairs.
- Deleting the valuation the parcel's value came from should clear that value. The valuation form therefore gets the parcel's value, kind and date, and when the form closes the parcel row is requeried and relocated by kod, unless it is being edited.
- BitBtn2 gets wired to the valuations, and btnWartoscKsiegowa to a book-value dialog, after which the button's bold state is refreshed.
- PokazEdytorDzialek gains an optional owner. With an owner it becomes a Qt::Window, so a modal register-change form can open it beside itself and close it along with it.

A test should cover four cases:
- A save cancelled at the question, followed by a discount-only save, computes from the old 100 000 value rather than the abandoned one.
- Another clerk's value change counts.
- A parcel moved into a real estate with value 50 000 computes from that value.
- A share halved by another clerk counts.

In every case the responder should check that no transaction is open while the question waits.